When the manager page shows the "create your first group" box and the user creates their first group from the popup, the box stays on screen with its example label still animating. It should close once a group exists, so the user can reach the manager.

The container shows the first-group box on the manager page when the manager is loaded and there are no groups. The popup saves a new group into favorites and then asks the manager to reload its groups through `viewLinks.requestManagerGroupsReload()`. The box is probably decided only when the page is shown, not when that reload fires, so it stays up after the first group exists. The fix is for the container to handle the reload request by checking the groups again: it hides the box and stops the `lblGroupNameExample` animation when groups now exist, and keeps the box when there are still none.

I would rather react to the reload signal the popup already sends than add another notification from the favorites store. The test pins both cases: a reload with no groups leaves the box showing, and a reload after `setGroups` with one group closes it with the label no longer animating.